The view tests and the font dialog tests each build their own fixed-pitch font record the way the font dialog writes it, and the two builders differ in small ways. One shared builder is wanted, so every test starts from the same well-defined record.

Right now the font dialog tests have a local Record that declares a LOGFONTA without initialising it, then fills in height, weight, italic, charset 1, pitch-and-family 0x21 and the face. Every field it skips, such as escapement or quality, holds whatever was on the stack. The ASCII view tests have a DefaultFont that does zero-initialise, but it hard-codes "Courier New" and weight 700 and copies the face with strcpy. I will put one inline helper in this shared test header, next to CountPixels, and include cstring for it.

The helper value-initialises the record, takes the face and height, and defaults weight to 700 and italic to 0, which is what the view fixture needs. It copies the face with strncpy, limited to one less than the buffer, so a long face is cut short and still ends in a zero byte. Both callers then switch to it: the dialog tests through a using-declaration, and the view fixture as LogFont("Courier New", 20). The dialog tests that overwrite the face buffer with memset, including the unterminated one, should behave as before. A test's expected record now probably has zeros in the untouched fields, where before they were undefined.